Insert on a table dataset behaves like Append today. Posting a record started with Insert first reads every remaining row and then puts the new row after all of them, so the cursor jumps to the end. Inserted records should go where the current record was, just before it, and stay there. RecNo should point at the new row. Posting should not force the rest of a large table to be read when edits and deletes already avoid that. Append keeps its current behaviour, and rows are never read twice, whatever another connection writes in the meantime.

Right now `InternalPost` treats every state other than `dsEdit` the same way. It calls `FetchAll`, then `PostInsert` appends the written row to the store and sets the cursor to `Store().Count() - 1`. `InternalPost` does not tell a record begun with Insert from one begun with Append. That is the whole cause: the position the user chose is thrown away, and the lazy reading that edits and deletes already keep through `SetRestAside` is lost on every insert.

One option is still to fetch everything and then place the row at the cursor. That fixes the position but still reads the whole table. I would rather reuse the mechanism edits and deletes use. The statement still reading ends, and when it runs again it passes over the rows at hand by their key. If the new row sits in the store with its key, it is passed over like any other row read, so it is not read a second time.

That only holds when the key of the new row can be learnt. With a `Returning` dialect it always can. With `LastInsertId` or a follow-up `Query`, at most one key column may be filled in by the database. With no such support, no key column may be generated at all. `NewRowKey` already applies these rules, but only after the insert has run. I want the same check available before posting, so I will factor it out and have `NewRowKey` use it too. If the key stays unknown, I fall back to reading the rest first and still insert at the cursor.

To tell the two cases apart, I use the buffer's `BookmarkFlag` being `bfInserted` with the cursor inside the store. `PostInsert` gets an index, with -1 meaning after every row, and inserts into the store there instead of appending. Tables whose rows may be alike, or whose rows read have NULLs in their key, still need the rest read first. Probably the existing stop-reading path already handles that, but it needs a look. `GetRecNo` searches the store by id every time, so I will let it answer from the cursor when the cursor already stands on the record. The header comment describing insert behaviour has to be rewritten too.

The test should cover several cases:
- a row inserted into `people` with its key given by the database, landing at index 2 among the rows held;
- one inserted with its key given explicitly, which means the test must set several fields and use Insert rather than Edit;
- one inserted while another connection adds a row and deletes another, where the deleted row must vanish and the added one must come at the end;
- inserts into the key-less table and among NULL keys, where everything ends up read.

For every case, including edits and deletes, the test should also check that `RecNo` is `row + 1` after the post, so the cursor stays on the record just written.